The slot has no way of its own to report which in-app purchase delegate applies, or to pass an ad's purchase on to it. Callers have to reach through the owner to the in-app purchase helper themselves. The slot should answer both questions directly, using its current owner, so that code paths and tests can rely on one consistent answer.

Today the request parameter builder decides whether to send "iap_set" by calling QMASlotInAppPurchase::inAppPurchaseDelegate with the raw delegate pointer. Nothing on QMASlot itself exposes the effective purchase delegate or delivers a purchase. I am adding two thin inline members to QMASlot. inAppPurchaseDelegate() takes slotDelegate() and forwards to the helper. didReceiveInAppPurchase() does the same and hands the purchase over. Keeping the decision inside QMASlotInAppPurchase avoids duplicating it in the slot: whether the default purchase flow wins, and delivery on the main thread. The slot only binds the current owner. I take owner.get(), so a missing owner probably passes null, and the helper still needs a look to confirm it copes with that.

The parameter builder should switch to the new accessor. A test should pin down three things. First, with an owner but no delegate, "iap_set" is absent and a received purchase logs "You must set the in-app purchase delegate. Transaction cannot be completed." Second, once the owner supplies a delegate, "iap_set" is "1". Third, the purchase reaches that delegate exactly once.